Two connections that are each running a statement and already hold some working memory can stall each other. Each one needs more memory as its statement grows, neither fits beside the other, and neither is alone, so both wait until one is cancelled or closed. The memory for a long literal is also only counted after the literal has been copied, so the estimate trails what is really held. Running statements should always make progress, the accounting should stay accurate, and the cost comment should match the current measurements.

Today chargeWork passes workHeld_ by value to ServerState::changeWork and sets workHeld_ to wanted only when the call returns true. That works only while changeWork never alters what a connection holds except by granting. The deadlock comes from the wait loop. A connection that holds memory and asks for more keeps its share while it waits. It can only go ahead if there is room or if no other worker holds memory. Two growing statements each count as the other's worker, so both wait.

I am changing changeWork so that a running request that cannot grow gives its share back and waits at the head of the queue, which it gets through a strongly negative ticket. A request that holds memory and is the only worker is granted at once. Giving memory back means the caller's count can drop to zero even when the call fails, so changeWork takes held by reference and sets it. chargeWork then just returns the result and no longer copies wanted into workHeld_, because a stale workHeld_ would release the wrong amount later. I could keep the by-value call and have chargeWork zero workHeld_ on failure, but changeWork knows best what it left behind.

In runBatch the grow callback now also receives the length of the literal about to be copied and charges it in advance. Because of that, the reader can stop before any token exists, so the refusal path has to check that tokens is not empty before it logs. I am also updating the cost comment to name the bench script and the measured figures. A test should run two connections whose statements grow past the limit together and check that both finish. It should also check that a refused first literal is refused without touching an empty token list.